The alarm link store test fails once startup prunes stored records that name devices missing from the device list. It writes links for device 8 without that device being in the list, so a restart drops them. The test should register device 8 first, so it keeps checking the round trip.

The test points the data center at a fresh org folder and calls LoadAll. It confirms HasAlarmLinkDevice(8, 1, 0) is false. Then it locks the alarm links, adds device 8 with event 1 open, and goes on to check what a reload reads back. Startup now drops store entries for devices the list does not hold. Nothing in the test ever puts device 8 in the list, so on the next start its links would be pruned. The round trip the test pins down would then look broken when it is not.

I could stop the pruning in tests, but that would test a start that real use never sees. Instead I register a DEVICE_INFO with ID 8 and an address via AddDevice, and I expect 8 back. I then call SaveDevicesNow, expecting 0, so the device is in the saved list a restart reads. That needs std::strcpy, so I include cstring. The backup period test needs the same setup for device 3.